The numerals on the rendered dice are upside down: each glyph is turned a half turn on its face, so its top points away from the face's intended `up` direction. The surrounding comment already promises upright, unmirrored glyphs. Numbers should read upright, as on a real die.

In `buildModel` each numeral is a quad of four corners around `centre`, spanned by `right` and `up`, with texture coordinates from a tile at (u0, v0) of size du by dv. Right now u falls as you move along `right`, because the +right corners get u0. And v rises as you move along `up`, because the +up corners get v0 + dv. The test samples atlas rows as v times height, so row 0 is the top of the image and small v is the glyph's top. The tile's top therefore lands at the −up edge, and reversing both axes turns the glyph a half turn. The fix is to reassign the corners. The −right, +up corner gets (u0, v0), u grows along `right` and v grows towards −up. The index order stays the same, so winding and normals are unchanged.

The existing test hard-codes corner 1 as the tile origin and corners 0 and 2 as the u and v ends. That no longer holds, so the test has to find the corners from their UVs. The origin is the corner with the smallest u+v, the u-end has the largest u−v and the v-end the largest v−u. The pixel window, the recovered value and the back-projection of glyph pixels onto the face all need to start from that origin. The test should still show that each numeral stays on its face and is as tall as its kind requires, whatever the corner order.